When a lab works against the class server, the export cannot take the class from that server. Only a local archive can supply its rows. The export should be able to read every pupil's row straight from the server, in the same name order the server already uses for its list of names. That way a lab on a server produces the same export file a computer's own archive would.

Today PostgresArchive can list names, ordered by nome COLLATE "C" because a server keeps no order of arrival. It can also fetch one row by name. It has no way to hand over every row at once. The export now needs the whole class from the server, so I am adding a walk over the table. eachRow runs a forward-only SELECT over tabzantoria and passes each row, built with rowAt, to a callback. rows() collects those into a list.

The ordering text is used in two places now, so I am lifting it into a single constant. That keeps names() and the rows in the same order. Forward-only matters with 10,000 pupils, because it keeps the driver from caching the whole result. If the callback returns false, the walk stops early and that counts as success. Otherwise the result reflects whether the query raised an error, so a broken connection partway through is not taken for a complete class. Tests should pin down that the export merges the server's rows by name and number, and that the rows come in name order.